The --help of "vorkel dict union", "sub" and "join" names -o and --seed in its usage line but never says what they do. Only --language and --encoding get described lines. The option descriptions are also written by hand in several places, apart from the option table that parses them, so help and parsing can drift apart. I want each option's description to live once, next to where it is parsed. Each set operation's --help should describe every option it takes. "dict test" should keep describing only the options that make sense for it.

Right now the set commands keep two fixed usage strings, kSetUsage and kTestUsage. The option table is a function-local static inside runDictSetCommand, and its "-o" entry has no value name and no help. On --help the code prints the chosen string, a blank line, and then kDictOptionsUsage. That constant is a hand-written block describing only --language and --encoding. So the set operations parse -o and --seed, name them in the usage line, and never explain them. The table is also buried in a function, so nothing outside this file can check help against what is parsed.

The shared header is moving to option entries that carry their own value name and help text. kSeedOption will say what the seed does, and kDictOptionsUsage becomes a dictOptionsUsage() function built from the --language and --encoding entries. I will follow that here. I'll move the table to namespace scope, give "-o" a value name of OUT.dic and a help text saying it is the dictionary to write for union, sub and join, and expose the table through dictSetOptions(). That lets the option-table test check every command's --help against what it parses. That test needs the table, and it needs the second overload of optionLines that picks named options, which the Arguments header is gaining.

The set operations and test share one table, so I can't just print every line of it. Test refuses -o with "test writes no file; -o is not taken", so its help must not offer -o. Picking lines by name solves this. setUsage() appends only the -o and --seed lines after its text, and testUsage() appends none. testUsage() ends with a blank line, setUsage() ends with its option lines, and dictOptionsUsage() follows both. Because the strings are now assembled at run time, the constants become small functions. I could instead give test its own table, but one table keeps the parse, ranges and help in one place. The picked lines also keep table order, so --seed comes before -o, and both come before --language and --encoding, which dictOptionsUsage() appends after them.

Test's table still includes --seed, and its help won't describe it. I need to check whether the manual covers that, or whether test should reject --seed the way it rejects -o. I'm leaving that behaviour alone here. The usage lines and prose stay word for word. Only the option section below them changes, and the --encoding text is now wrapped by optionLines instead of by hand.

The test should run each of union, sub, join and test with --help and check which options appear in the output. Every set operation's output must mention -o, --seed, --language and --encoding. Test's output must not carry a line for -o. The manual's section for these commands should also name each option in dictSetOptions().